Sound playback, its volume and its burst limit live in process-wide state. The main window and the Preferences share one global count and volume, and tests must start far apart in time to dodge earlier bursts. Sound state should belong to the main window, so each instance, and each test, starts fresh.

Today the run's end and a stop request call the free function Fncts::PlayT. That function keeps its rate-limit count for the whole process, which is why the sound tests have to start each case far after the last one. The volume is likewise read and written through App::DefVolSon as global state. I am moving all of this into a Fncts::Sons object held by WinMain as m_sons. It sits beside m_dossierPref and m_tablesPolices, which get the same treatment, replacing Fncts::DossierPref and the global font tables. In this file that means calling m_sons.PlayT for Bop and Zoum.

Elsewhere, EtatActuel has to read m_sons.Volume(), and opening has to pass m_sons to App::DefVolSon. WinPrefs needs a Sons& so its volume control acts on the window's instance, probably reached through the new sons() accessor. Tests should build their own Sons and confirm that a burst is cut off, that nothing plays before the wait ends, and that playback works again once it has.